Generating procedural textures takes longer than it should, and the cost grows quickly with texture size. Resizing the layers, grey and colour noise, and the multiply and blend operations all do avoidable per-byte work in their innermost loops. I want these paths to run noticeably faster. The output must stay byte-for-byte identical to what the generator produces today, because saved textures and seeds are expected to reproduce exactly. Resizing must still leave every non-scratch layer zeroed, and the scratch layer may keep whatever it held.

Right now TexSetSize calls resize on every layer and then memsets every non-scratch layer to zero. When a layer grows, resize already zero-fills the new bytes, and memset then writes them a second time. Calling assign(bytes, 0) on the non-scratch layers gives the same contents in one pass. The scratch layer keeps the plain resize because the comment says every operation writes it whole before reading it. The layer sizes, the mask fields and the true return value do not change.

In TexNoise, the test on `colour` sits inside the per-pixel loop, and the grey branch converts the four corner bytes to float for every pixel. Both `colour` and the corners stay fixed across a step-by-step cell, so I can make the decision once per cell. The colour case becomes its own pair of loops that call BlendCorners. It then uses `continue` to move on to the next cell. The grey case converts c00, c10, c01 and c11 to float once per cell and keeps the per-pixel weighted sum. The sum has to keep the same order as before: start at 0.0f, then add the W00, W10, W01 and W11 terms in that sequence. Float addition is not associative, so any reordering or regrouping could change a rounded byte. I keep MakeWeights per pixel rather than caching a full weight grid, because that would need storage sized by `step` and I have not measured MakeWeights as the cost.

TexMultiply and TexBlend each take a byte, turn it into a float and multiply it by a fixed factor, for every channel of every pixel. A byte has only 256 values, so I can precompute `(float)v * factor` into a table for each of the two factors and index it by the byte. Each stored entry is that same product rounded to float. The rest of each expression is unchanged: the product of the two entries divided by 255.0f in TexMultiply, and their sum in TexBlend. Two 256-entry float tables on the stack cost far less than the loops over PixelCount() * 3 bytes. One risk needs a check. If the build allows floating-point contraction, the old TexBlend expression could have been fused into an FMA, which skips the intermediate rounding, and the table version could then differ from what the old build produced. I need to look at the compiler flags before I rely on the two matching exactly.

I considered a 256-by-256 table covering the whole result of multiply or blend. It would cost 64K entries per call and would need rebuilding whenever ka or kb changes, so two small tables are the better trade.

Edge cases: for multiply, zero or negative factors, and factors large enough to saturate, still go through ClampByte unchanged. For noise, the indexing with wmask and hmask wraps around the edges the same way in both branches. A `step` of 1 is still handled by the same loops. When the same layer is both a source and the destination, in-place use still reads index i before it writes it. Other callers of these functions do not need to change, because the signatures stay the same. I should still confirm that nothing depended on the scratch layer being zeroed after a resize.

Tests should compare the new output byte-for-byte against reference output from the current code. They should cover noise with several seeds, steps and ranges in both grey and colour modes, including edge-wrapping cells. They should cover multiply and blend with factors such as 0, 1, fractional values, negative values and values that saturate. They should also check that after growing and shrinking, every non-scratch layer reads back as all zeros at the new size.